The simulated disk-image tool needs tests for two behaviours it should have. First, a compressed image should keep any file that does not get smaller under compression in its original form, and compress only files that do. Both kinds must come back byte-for-byte when the image is attached. Second, a file bigger than one copying chunk must attach intact, and damage anywhere in it, even in its last bytes, must make the image fail to mount. Today nothing checks either behaviour, so a regression in how members are written or verified would go unnoticed.

The disk-image tests already cover a good image attaching and several damaged images mounting nothing. The damaged cases are a truncated image, a flipped byte in a stored member's data (found by searching for "exit 0"), and text that is not an image. Every member in those fixtures is small, so each one's data fits in a single read. Nothing looks at how members are laid out inside a compressed image. The image is a zip archive that `unzip -v` can list, which makes the storage method of each member visible from outside.

The first gap is compression choice. When the tool compresses every member, random data can come out larger than it went in, and nothing would catch it. I want a test that builds a volume with two files of nearly the same size, one of pseudo-random bytes and one of repeated English text, and creates the image with the default format. It then lists the image with the real `unzip -v` through `lv::PosixProcessRunner` and reads the method column on each member's line. The noise must be "Stored" and the text must start with "Defl". I check only the prefix because the listing may print a suffixed deflate name depending on level. To find the line, I locate the member name, step back to the preceding newline, and read the second whitespace-separated field after it. This is simpler than parsing the whole table. Then the test attaches the image and compares both files byte for byte, because a member switched to the stored method must still come back exactly. I seed the generator with a fixed `std::mt19937` seed so the noise is reproducible. That needs `<random>`, and the field parsing needs `<sstream>`.

The second gap is chunked copying. The tool probably copies member data in chunks and checks the CRC while copying. A bug that checks only the first chunk, or stops after it, would pass every current damaged-image case, because the flipped byte sits in a tiny member. I add a member of 3 MiB plus 17 bytes to the good image, which should be larger than one copying chunk whatever its size. The odd tail length makes sure the final chunk is partial. I fill it with a multiplicative-hash pattern and end it with the marker "LASTPART", so a byte near the end can be found in the raw image.

Using the UDRO format matters here. That image stores members uncompressed, so "LASTPART" appears literally in the bytes and flipping it corrupts data the CRC covers. In a compressed image the marker would not be found at all.

Before damaging anything, I attach the good image and check that the large member reads back whole. A damage test is only meaningful if the undamaged version mounts, and this also checks that copying across several chunks keeps every byte. Then I detach it, because the case loop re-attaches images under the same root and a leftover mount could confuse it. The new case, "flipped in the last chunk", XORs the marker's first byte with 0x5a, the same way as the existing flipped case. It joins the table, so it gets the same expectation that nothing mounts.

The tests should pin down four things. Incompressible data is stored and compressible data is deflated. Both round-trip exactly. A multi-chunk member round-trips exactly. A single flipped byte in the final partial chunk makes attach fail and leaves no mount behind. If the tool still needs to change to meet these, that work is separate, and it still needs a look against these expectations.